When the rig connection falls back to another link, the follower keeps acting as if it were still on the original link. It does not know which link the rig is actually being reached through, so whatever it records or shows about the followed link can be wrong while the fallback is in use. It can also stay wrong after the fallback ends. Whenever the fallback turns on, turns off, or changes its choice, the follower should learn which link is now followed, or learn that no fallback link applies. This keeps follow behaviour consistent with the link that is really in use.

Right now in the RigTuning constructor, RigFallback::changed is wired straight to RigTuning::changed. That only forwards the notification, so the UI refreshes, but nothing tells follower_ that the route to the rig has moved. The follower is built with a reference to *rig_ and the usual collaborators, and it has no way to learn the fallback's state. I want the fallback's changed signal to update the follower first and then emit changed, so anything listening for changed sees the follower already up to date.

I'll replace the direct signal-to-signal connection with a lambda. The lambda calls follower_.setFollowedLink, passing fallback_.choice().text() when fallback_.active() is true and an empty QString otherwise, and then emits changed(). I pass a plain string rather than the fallback object to keep the follower decoupled from RigFallback. The empty string carries the "no fallback" case, which covers deactivation: if I only updated on activation, the follower would keep a stale link name after the fallback ends. setFollowedLink probably doesn't exist yet on the follower class, so it still needs adding there, along with whatever it does with the name. Because follower_ is initialised in the constructor's init list and the connect happens in the constructor body, the follower already exists when the lambda could first run. I'm also rewrapping the simulatedSwr_ initialiser and the updatePollTimer Schedule call to the current line width, with no change in behaviour.

A test should toggle the fallback and check three things. Activating it passes the choice's text to the follower. Deactivating it passes an empty string. RigTuning::changed still fires on each fallback change, and only after the follower has been updated.